The firmware updater can only run against a real Quorrel plugged in over MIDI. That makes demos, screenshots and trying out the update flow impossible without hardware on the desk. I'd like to set an environment variable, VFU_SIMULATE, and have the app talk to a simulated Quorrel on a software MIDI bus instead of the real ports. The value should configure the simulation. A bad value should print a clear message and fall back to a normal run rather than crash. Without the variable, nothing should change. The simulated device has to shut down cleanly when the app quits.

Right now the application object's initialise opens the log, starts the quit-signal watcher and builds the MainWindow. Whatever ports the MIDI code uses come from real hardware. shutdown closes the log and drops the window and watcher, and the destructor only resets the window. Nothing lets us substitute a fake instrument, so the whole UI flow needs a device. The simulator pieces probably exist elsewhere: a SimulatorConfig with a parse function that returns an error string, and a createDemoSimulation that yields something holding ports. What's missing is wiring them in at startup.

I'll read VFU_SIMULATE with std::getenv early in initialise, before the window is constructed. That way, whatever the window's engine polls already sees the simulated ports through MIDIPortsSelector::getInstance().setPorts. If the variable is absent, we return immediately and behaviour stays identical. If parsing fails, I write to std::cerr with the error and "running without simulation" and carry on normally. stderr is better than AppLog here because the user who set the variable is at a terminal. The device family is fixed to 0x0006 for this build's instrument; a named constant keeps that from being a bare literal.

Teardown order is the delicate part. The engine polls its ports until the window is gone, so the simulation must outlive the window. I'll declare demoSimulation before mainWindow in the header, so that implicit member destruction also runs in the right order. stopDemoMode runs after mainWindow.reset() in both shutdown and the destructor. The selector is a singleton that lives until process exit, so it must be told setPorts(nullptr) before the bus is destroyed. Otherwise it holds a dangling pointer. Doing it explicitly on the message thread, rather than at static destruction, keeps the instrument's teardown predictable. stopDemoMode returns early when there's no simulation, so calling it twice (shutdown, then destructor) is harmless.

Tests should pin down three things. No variable means no simulation and the selector untouched. An unparseable value leaves the app in normal mode and reports the error. A valid value means the selector's ports are the simulation's until stop, and null after. I'd also check that shutdown followed by destruction does not double-free or touch freed ports.